The importer's tests cover only the intact Access sample. Nothing checks how the Access reader behaves on damaged files, which can crash, abort, hang or only warn. Tests need reproducible damaged copies of the sample, and reader limits short enough to wait for, so refusal and recovery can be pinned down.

The test helper for old databases only gives the path of the Monitor.mdb sample, which tools/install-deps.sh --tests unpacks. To exercise the reader's failure paths I want a static function that writes a damaged copy to a given path. I will use an enum naming each kind of damage rather than raw offsets in every test. The damages come from the file's Jet 4 layout of 4 KiB pages: flip a bit on the catalog's definition page, chop 2,000 bytes from the tail, push a property block's length to 0x7fff001a, set bytes 15 and 16 of the long-value page, among its row offsets, to 0xff, and cut the last two pages, which should read with warnings. The offsets fit only this exact sample, so the function refuses unless the file is exactly 27 pages and returns false on any read or write failure.

A hanging or bloating driver needs a bound that a test can wait out. A second helper stores a short time limit and memory limit under the reader's settings keys, defaulting to 3 seconds and 256 megabytes. Tests keep these apart with TestSettings. The importer tests should then check that each damaged file is refused when the folder is chosen, that the message names the file, and that the import never starts on it.